The int8 convolution runs only through small dot-product tiles. On CPUs with AVX-512 VNNI this leaves most of the speed unused, above all for wide rows at stride 1 along width. We want a faster path there that gives results identical to the tile path, and it must be free to read whole vector registers of input without running past the end of the buffer. The current interleaved quantised-input layout makes loading many consecutive pixels of one channel quad awkward.

Today the quantised input is stored as [N][padded H][padded W][pixelBytes]. All of a pixel's channels, group by group in groupBytes rounded up to whole quads, are contiguous. A tap offset is (ky·dilH·width + kx·dilW)·pixelBytes. This works for a tile that gathers one pixel's quads. A strip kernel, though, wants 16 consecutive pixels of a single quad as one register of consecutive 32-bit words. In the current layout those words are pixelBytes apart. So I am changing the layout to [N][padded H][group·quads][padded W][4]. Each padded row holds one run of pixel quads per channel quad, and channel c of group g sits in byte c % 4 of quad g·quads + (c % (C/group))/4. The layout struct then carries quadStep (width·4), groupStep (quads·quadStep) and rowStep (group·groupStep) in place of groupBytes and pixelBytes. A tap offset becomes ky·dilH·rowStep + kx·dilW·kInt8DotDepth. I am also adding kInt8InputSlack, 64 spare bytes at the end counted by bytes(N), so a strip near the last pixel can over-read a register. Pads and round-up bytes must still hold the zero point.

Elsewhere, the quantiser and the tile kernel have to follow the new addressing, which I still need to check. rowJob sets a strip kernel only when strideW is 1 and the path is Auto or Avx512Vnni with VNNI available. Tests should include widths that are not multiples of the strip size, more than one pass of output channels, groups, and dilation in x. All paths must match the reference.